The pager tests check a cell's state colour by reading one pixel: (0,0) in the startup test, (1,1) in the hover test. That pixel only holds the colour when the cell is painted flat. Cells should be drawn as a gradient from the state colour to black, and the tests should still confirm which colour each cell shows.

The startup test reads pixel (0,0) of lblDesktop(1) and lblDesktop(2) and expects the selected and normal colours. The hover test reads pixel (1,1) and expects ColorHover or ColorNormal. Both assume a flat fill. With a gradient, any single pixel depends on the angle and where it sits, so a one-pixel check gets fragile. It also proves little, because a corner could match by luck while the rest of the cell is wrong.

I'll add a helper, CellShows(desktop, colour), to the test fixture. It paints a reference Bitmap the same size as the cell's Surface, using clsGradient with the fake window system, angle 315, Color1 set to the colour and Color2 set to 0. It then compares every pixel. I'm choosing to rebuild the expected image with the same painter instead of hard-coding gradient values, so the tests track the drawing code rather than its arithmetic. That means a bug inside clsGradient itself would pass unnoticed, so the painter probably needs its own tests. The fixture needs the GradientRect header.